Writing settings or calibrating asks first whether the flight data may be cleared. Only afterwards does it read the form and warn about a large inhibit or a disabled line, and those warnings are bare OK notices, so the write goes ahead anyway. A user who typed something by mistake has already let the flights go and has no way to stop. The form should be checked before that question. Each warning should ask Yes or No, default to No, and stop the task unless answered Yes. Nothing, including the in-memory settings, should change until the user agrees.

Today WriteSettingsTask calls ClearsFlightDataAgreed first and only then CollectSettings. CollectSettings reads the form straight into altimeter.settings. When a field is refused it asks with an error icon and returns false. Otherwise it shows IDS_INHIBIT_LARGE and IDS_LINES_DISABLED with IconWarning | Ok and returns true whatever the user does. CalibrateTask has the same order: the clearing question, then the form, with a saved `before` record that is restored if clearing the flight memory fails. So the one question that cannot be taken back comes first, and the warnings that follow cannot stop anything.

The fix is mostly about order and about what the warnings may decide. I want CollectSettings to return a SettingsOutcome rather than a bool: FormRefused when the form has a refusal, Declined when a warning is not answered Yes, and Done otherwise. Both warnings become YesNo | IconWarning | DefaultNo, so Enter or closing the box counts as No, checked through AnsweredYes. The inhibit warning is checked before the lines warning, as now, and declining the first returns at once, so the second is never asked.

I considered keeping the in-place collection and restoring `before` on a decline, since calibrate already works that way. But that needs a restore on every early exit in both tasks, and it is easy to miss one. Instead CollectSettings fills a caller-owned SettingsRecord that starts as a copy of altimeter.settings. The caller assigns it only after ClearsFlightDataAgreed says yes. A refusal, a declined warning or a declined clearing question then leaves the record exactly as it was, with nothing to undo. Calibrate still keeps `before` for the case where ClearFlightMemory fails after the assignment.

Some edge cases need care. When the host has no form (ReadSettingsForm returns false), the copy is just the current settings, and the warnings still apply to those values. That matches what would be written. Every non-Done exit still calls ShowBusy(false). In calibrate, the "Calibration not done" status line now covers refusal, a declined warning and a declined clearing question alike, and the outcome returned is whichever one stopped it instead of always FormRefused. The new comment in WriteSettingsTask should say why the warnings come first: once the flights are let go there is no stopping.

Other things move with this. The form's refusal type becomes FormRefusal with its own StringId, in place of SettingsField and FieldErrorStringId, so the call site uses that. The tests' expected event streams change: "form" now comes before "ask 116" for write, both in the clean run and in the no-channel case. In the test where anything but Yes to the clearing question leaves the device untouched, write's declined sequence now starts with "form" while reset's does not.

The tests should check that the form is read and warned about before the clearing question. Answering No, or no answer, to either warning must return Declined, never ask 116, and leave the device flash, the stored settings and altimeter.settings unchanged. Declining the inhibit warning must not go on to the lines warning. Yes to both must go on to the question and write what the form said. Calibrate needs the same checks, plus the status line on each refusal. A shared helper that builds the form from the default settings keeps those cases short.